Whispers and private channel lines already show greyed while Brusk Net has not echoed them. If the echo never comes, or the link drops first, they are marked not delivered and can be resent. Guild and party channel lines get none of this. A line said in a group channel is never tracked, so if it is lost the player cannot tell and has nothing to resend. Group channel lines should wait for their echo the same way and show the same greyed, not-delivered and resend states in their own conversation. Resending one should say it exactly as it was first said, including its reply target and whether it pinged everyone.

Today the outbox knows two kinds of line. A whisper has only a friend code, and a private channel line has a `channel` key. `outgoing_line_of` turns a Whisper or a private SayInChannel into an OutgoingLine and returns nothing for any other message. So a GroupRequestMessage carrying SayInGroup is never recorded. Whisper matching in the confirm and listing code relies on "no channel means whisper." The resend button builds its message with a two-way choice, whisper or channel request, inside the row code.

I'll add an optional group place to OutgoingLine. It holds the group and channel ids, plus the reply id and everyone flag, because a resend has to say the line the same way. I keep it as its own optional rather than packing it into `code`, so equality in `outbox_sent` stays a plain field comparison; that comparison needs the group place added so that a repeated line to a different group isn't folded into an old one. With a third kind, "no channel" no longer means whisper. The whisper predicate has to test for no group too, or a group line with an empty code could match a whisper lookup. I'll pull that into a helper used by both confirm and listing.

Confirmation of a group line matches on group id, channel id and text, and ignores reply and everyone. The echo probably carries only group, channel and text, so matching on more would leave lines unconfirmed. The caller handling group LineAdded events has to confirm only the player's own sender. A guildmate's identical words must not clear the line. Listing per group channel mirrors `outbox_channel`. The row builder needs a group counterpart to `channel_outbox_rows`. Building the resend message moves into one function on the outbox side, so the row code stops branching on kinds. Only the whisper case still resets the social error code there.

The tests should check several things. `outgoing_line_of` keeps reply and everyone from a SayInGroup. A line said through the window's group-channel action lands in the outbox. An equal line from another sender does not confirm it, while the player's own echo does. A line in a different channel of the same group stays waiting and later goes overdue with the not-confirmed reason, alongside the whispers.